Per-disk volumes split out of ASM disk group volumes, each inheriting its group's paths, make mount paths, verification and reloaded-record checks fragile. Snapshots should treat each group volume as a whole again, and a prepared record should be refused once its group has no disks.

When a volume carries the kAsmDiskGroup flag, setMountPath currently asks AsmGroupPathOf which group path the volume stands for. A real group volume answers with its own source path. A disk volume built from a group answers with its original source path. setMountPath then uses that group path in place of the volume's source. That only matters while prepare turns group volumes into disk volumes that remember their group. I am dropping that whole scheme: addGroupDiskPaths, the per-volume subdirectories in verifySnapShot, and the group fallback in checkReloadedRecord all go. AsmGroupPathOf goes too, so here the volume's own source path is the only source, and the asm_disk_groups include is no longer needed.

I could keep a local fallback to getOriginalSourcePath, but that would preserve half of a model nothing else uses. The code further down in this function that reads `source` still needs a look, and probably reads getSourcePath directly. A test should pin that a flagged group volume gets its mount path from its own source path, and that an unknown name type still clears nameKnown.